The window thread's key filter runs about a thousand times a second, and on every pass it asks Xlib for the key codes of Pause, Break, Return, keypad Enter and J. Those lookups cost something each time. They also do not follow a keyboard remap as the comment beside them claims, because Xlib keeps returning its cached mapping until that cache is refreshed. Key codes should be found once at start-up and again only when the keyboard mapping really changes. After a remap, the filter should pick up the new codes, and freeglut should still see the mapping change itself.

Today `run()` calls `XKeysymToKeycode` five times at the top of every pass: for Pause, Break, Return, KP_Enter and j. It fills `m_wanted.pause`, `brk`, `enter` and `keypad_enter`, and keeps the code for J in a local `j`. Then it drains matching events with `XCheckIfEvent` and the `is_wanted` predicate. Ctrl+Enter is put back as J for freeglut, or dropped when J has no code. Pause and Break go to `m_hook`, and a WM_DELETE_WINDOW client message is handled too. The comment says the lookups are repeated so that a new mapping is followed. That reasoning is doubtful: Xlib answers `XKeysymToKeycode` from its own copy of the keyboard mapping, and that copy is only dropped by `XRefreshKeyboardMapping` with the MappingNotify event. So the per-pass lookups cost time on every iteration and can still return the old codes.

I want the lookups in one private helper, `look_up_keys`. The constructor calls it once, and `run()` calls it again only after a keyboard MappingNotify has arrived. The J code moves into a member, `m_j`, defaulting to 0, so the "no J, drop the event" rule stays as it is.

Detecting the change is the awkward part. The natural place is `is_wanted`, since it already sees every queued event. But it runs inside `XCheckIfEvent` and must not call Xlib itself. So the predicate only notes the event: `Wanted` gains an `optional<XMappingEvent>` named `new_mapping`, and `is_wanted` takes a mutable `Wanted`. It stores the event when the request is `MappingKeyboard` and returns False, so the event stays in the queue for freeglut. That matters because freeglut probably follows mapping changes itself; I still need to check how it does that. Pulling the event out with a typed check would hide it from freeglut. Only once the drain loop ends do I call `XRefreshKeyboardMapping` on the saved event, reset the optional and look the keys up again. The refresh has to come before the lookup, or Xlib would hand back the stale codes. If freeglut refreshes on the same event later, that just drops the cache a second time, which should do no harm.

On edge cases: MappingModifier and MappingPointer notifications don't affect keysym-to-keycode lookups, so they are ignored, though still left queued. The queue is not searched again once the refresh happens, so a MappingNotify stays queued, and since the predicate returns False before the loop's body ever sees it, it is never handled as a key event. Several keyboard notifications in one pass simply overwrite the optional. Refreshing once with the last one should be enough, since a keyboard refresh drops the whole cached table. The `Wanted` comment needs updating to say the predicate now records a mapping. The stale "looked up each time" comment goes, replaced by one on the helper explaining why it runs only at start-up and after a remap.

Nothing else in the class should change. `key_code` still resolves the keysym with the event's own modifiers, and the client-message test is untouched.

A test should remap Pause or Enter to another key code, for example with xmodmap, and check that the hook fires on the new code after one pass. It should check that freeglut still receives the MappingNotify, and that Ctrl+Enter still becomes J. It should also confirm that J having no code still drops the event. Ideally it shows that `XKeysymToKeycode` is no longer called on passes without a mapping change.